The recording test view keeps separate counters for board redraws and program exits alongside its list of events. That duplicates what the event log already records, and every new event tests want to count would need another counter. Tests should be able to ask the view how many times any recorded event happened, from one source of truth, without the view keeping a counter for each event.

Today RecordingView's redrawBoard bumps `redraws` and pushes "redraw" onto `events`. exitProgram bumps `exits` and pushes "exit". So each count is held twice, and the two could drift apart if someone edits one path and forgets the other. I want to drop both integer members and give the view a single const query, taking a std::string_view, that counts matching entries in `events`. std::ranges::count over the deque does that, with a static_cast to int so callers keep comparing against plain ints. That needs the algorithm and string_view headers.

The query matches whole entries exactly. That is fine for "redraw" and "exit". It will not catch prefixed entries such as "timer ..." or "note: ...", so those still need their own matching if a test cares. `refusals` is different: it is not mirrored by an event, so it stays. Any test that reads `redraws` or `exits` has to switch to the new query, and I need to check for every such use. A test should confirm that a redraw or exit reports the same count the old counters gave.